The preferred-book settings (Bible, devotional, and the general, Hebrew and Greek dictionaries, each stored as a publisher id and a book id) have their key names spelled out as loose strings in more than one place. The router header keeps its own copies, and the preferences panel repeats the same text. A typo or rename in one spot quietly breaks the link between what the user picks and what the router reads. Each setting should be defined once and shared, with its type checked.

Right now the router header defines ten static QString constants such as preferredBiblePubId and preferredBibleBookId. preferredBook takes two QStrings and reads them with m_defaults.integerForKey. The preferences panel's kPreferred table has its own const char* copies of the same names, and the settings registry lists its rows as literal strings. Nothing ties these together, so a mismatch compiles fine and is only noticed when the preferred Bible stops being honoured.

The shared platform/SettingsKeys.h header gives me typed keys. I will drop the router's string constants and have preferredBook take const SettingKey<qint64>& for both arguments. It then reads through m_defaults.value(key), which returns a qint64 directly, so nothing can be read as the wrong type. Callers such as resolveBibleLink pass SettingsKeys::PreferredBiblePubId and PreferredBibleBookId. I could keep the QString constants and just point them at the shared names, but that would still leave untyped strings in the call sites. Taking the typed key in the signature is the stronger check. The header includes SettingsKeys.h so the declaration compiles. The router source and the preferences panel include it as well, and the panel's rows store pointers to the shared keys.

The behaviour stays the same: if either id is 0, preferredBook returns nullptr. A test should store a pub/book pair through the panel's key and confirm that preferredBook finds that installed book. It should also check that a zero id yields nothing, and that the registry's default for these keys is still what the router expects. That last point probably needs a look at how the registry builds its rows.